The right-click menu on a virtual folder in the resource tree offers "export folder info as a web page" and "generate playlist", but neither works in the window. Both should write a file for the selected virtual folder, using the folder the contents list is showing. They should ask where to save, and build links from this computer's address and the configured player port. Selecting another kind of item should do nothing for these commands. Tests need to be able to supply their own save dialog and host address, so the exports can be checked without a real desktop or network.

Right now ResourceTreePane::OnContextMenuCommand sends every command whose route is not Frame to ResourceCommands::OnCommand. The export commands, 32785 and 32788, take that same path, and nothing there builds the page or the playlist from what the contents list holds. The selection display also goes through a free function, vantor::ShowSelection, which fills contents_.Contents() directly. The contents list pane now owns a ContentsFolder that reads directories and collects media info. That folder is the place that knows what the listed folder holds, so the exports should read from it, and ShowSelection should go through contents_.Folder().ShowSelection so the folder state stays consistent.

I plan to put a small RunFolderExport(int) on the pane and call it ahead of the generic command handler. For any other command it returns false, so those go on to ResourceCommands unchanged. For the two export ids it returns true even when nothing is selected or the selection is not a VirtualFolder, so the command is simply used up with no side effect. The other route would be to teach ResourceCommands about exports. But ResourceCommands has no access to the contents pane's folder, and the exports need that folder plus a file store, a host address and a save-file dialog. A separate FolderExportCommands object fed those pieces keeps ResourceCommands as it is. The same object can also back the new command-line "export" subcommand, which builds its own ExportPlatform.

The pane will own a LinuxFileStore, a LinuxHostAddress, the FolderExportCommands and a QtSaveFileDialog. Member order matters here: exports_ holds references to *exportFiles_ and *hostAddress_, so the header must declare those first. The header order is exportFiles_, hostAddress_, exports_, then saveFileDialog_. SetHostAddress replaces hostAddress_, so it has to rebuild exports_, or the old reference would dangle. SetSaveFileDialog can just swap the value, because the dialog is passed on each call. The port comes from store_.Server().playerPort.

Tests should check several things. Both export commands on a virtual folder call the injected dialog and write through the store. Those commands on a non-folder, or with no selection, write nothing and do not reach ResourceCommands. Other commands still reach ResourceCommands. And a replaced host address shows up in the links that get written.